The report test helpers do not follow the project's naming style for functions. The shared readback helpers and the local helpers in the report tests use capitalised names, such as ReadFile, LoadPart, ParagraphTexts, PlacedPictures and VerifyPicture. The rest of the code base names functions in lower camel case. The mix makes the tests harder to read and invites new helpers in either style. Bring all the test helpers in line with lower camel case, including their call sites in the chart protocol tests. No test should change what it checks.

The chart protocol tests rely on two kinds of helpers. The first kind lives in the readback namespace and reads produced documents back: ReadFile and WriteFile, LoadPart, PartBytes, HasPart, ParagraphTexts, HaveSoffice, ConvertToPdf, PdfImages, HavePythonModule and RunPython. The second kind is local to this file: PlacedPictures collects the inline drawings with their size and target part, DeclaresPng looks at the content types, and VerifyPicture combines them into one check. The tests also call SourceTreePath, SplitRunTemplate, EditedTemplate, SingleWordReport and GroupWordReport. All of these start with a capital letter, while the production API they exercise, such as insertPicture, removeParagraphsWith and toDocx, uses lower camel case. Nothing is broken at runtime. The problem is only that the code is inconsistent.

I am doing a plain rename with no behaviour change. Every capitalised free function becomes lower camel case, and each body stays exactly as it is. I considered renaming only the readback namespace and leaving the file-local helpers alone, but that would still leave mixed styles inside one test file, which is the very thing I am trying to remove. I also considered wrapping the old names in aliases during a transition. These are test-only helpers with no outside users, so aliases would only add clutter.

The readback header and its source file have to change together with this file. That covers the declarations and definitions, the internal helpers AppendText and FirstTable, and the call from LoadPart to PartBytes. Every other test that calls readback must move too. That includes the WordDocument tests with their using-declarations for CellText and ParagraphTexts, and their local helpers like ShippedTemplate, MakeTemplate, Run and RunPropertiesOf. SourceTreePath, SingleWordReport, GroupWordReport, SplitRunTemplate and EditedTemplate are probably defined in a shared test support file or earlier in this one. I still need to find where each lives and rename the definition. Otherwise the call sites here will not link. The readback entries this file does not use, such as SheetCells, CellText, TableRowCount, WithParts, WordDocumentXml and ConvertToPdfText, get renamed as well, so the whole namespace ends up uniform.

Lowercasing names creates a risk of collisions. A helper called run, for example, could clash with a member function or a method in Qt's test machinery. An unqualified call inside a QObject test class could then resolve to a member instead of the free function. Since the readback calls stay qualified, they are fine. The unqualified ones, like placedPictures, verifyPicture, sourceTreePath and the report helpers, need a check that nothing in ProtocolChartTest or its bases shares their names. I also have to leave strings alone. The python script text, the part paths like word/media/chart1.png, and the XML node names are data, not identifiers.

The tests' behaviour must stay identical. In pictureAtPlaceholder, the picture width still has to equal the column width, the height still has to be half of it, and the part bytes still have to match the PNG that went in. picturesKeepApartInOneDocument still expects two distinct parts and a zero return for the missing placeholder. protocolWithoutErrorsHasNoPicture still checks that there are no pictures, no chart1.png part and no leftover placeholder. The LibreOffice and python-docx checks keep their skip conditions.

No new test is needed, because nothing observable changes. The real safeguard is that the whole test target still builds and links with no leftover capitalised references. After that, the full test suite should give the same results as before the rename. A quick search for the old names across the test directory will catch any caller I missed.